The image list in the main window shows file names but does nothing more. It needs the old popup menu for checking and selecting rows, for removing rows and for resizing the selection. Clicking or pressing keys on a row should show that image in the viewer, as source or as result.

Right now the constructor wires only the general and batch handlers. The list's text source is a lambda inside FormCreate. It returns (*SourceList_)[row] when row is below SourceList_->count(), and an empty string otherwise. Nothing else can reach that lookup. The popup commands need the same row-to-text mapping, and so do the find-by-text and per-row object lookups, so I am moving it into a ListBox1Data member. The model's text source will call that member, and the other handlers can share it. The out-of-range row must still give an empty QString.

I add two binding steps, bindListHandlers and bindViewerHandlers. They run after bindBatchHandlers, so all the widgets already exist. The list step builds PopupMenu1 and connects the check and selection commands, which all go through runMarkOperation. The viewer step connects the view-mode radios. It also installs an event filter so key and mouse presses on ListBox1 reach ListBox1KeyDown and ListBox1MouseDown. Tests should pin down that ListBox1Data gives an empty string past the end. They should also check each mark operation, and that a change of view mode shows the current row.